When a row span mask cannot get memory for a row while intersecting two masks or copying another mask, the operation should not look as if it worked. Today a row whose block cannot be allocated probably ends up as a null row, which reads as an empty row, and the caller gets no sign that rows were lost. Both `intersect` and `copyFrom` should report `Status::NoMemory` in that case. They should leave no stale or half-built rows behind, and they should work normally once memory is available again. A test should pin this down.

Row blocks in the mask are allocated with the nothrow form of `new`. A null row pointer already means "this row has no spans", so a failed allocation probably looks exactly like an empty row. Both `intersect(a, b)` and `copyFrom(a)` return an int status. Unless they check each block, they can report `Status::Ok` after dropping rows. For a mask that feeds `copyBandMasked` and similar calls, that quietly turns into pixels that are never copied. I need to confirm how each of the two functions handles a null block today. The fix is to notice the null, release what was built, and return `Status::NoMemory`.

I want a test that proves this without depending on the machine running out of memory. The simplest lever is to replace the global allocation functions in this test binary. The nothrow forms of `new` and `new[]` fail while a flag is set, and the throwing forms keep working. That matters because `std::function`, gtest's message streams and the mask's own vectors all allocate through plain `new`. Failing everything would break the harness, not test the mask. A scoped guard object sets and clears the flag, so only the call under test runs in the failing window, and the `EXPECT` checks run after it. The flag is atomic in case anything else in the process allocates from another thread.

Once I replace `new`, I have to replace every plain `delete` and `delete[]` too: unsized, sized and nothrow. Then every block that goes through the standard operators comes from `malloc` and goes back through `free`, and none crosses over to the sanitizer's allocator. One snag is that g++ can inline the replaced `new` and a direct `free` and then warn about a mismatched pair. Calling `free` through a volatile function pointer keeps the compiler from seeing the pairing. Zero-byte requests become one byte so that `malloc(0)` returning null is not taken for a failure.

The edge cases differ per operation, so the test is table-driven, with a name for each case in the failure messages. The target mask starts with one real row, spans 7 to 8, so I can see that old contents do not survive. After a failed `intersect`, the row count is 0. After a failed `copyFrom`, it keeps the source's three rows, but every row must be null rather than partly filled. That is what this test expects; the implementation has to match it. Rerunning the same call with allocation restored must return `Ok`. That shows the failure left the mask usable, not corrupted or leaking.

Beyond the two mask functions, callers that ignore their status need a look. Band buffer copies are now asserted to return 0 in their own tests. Any path that gets a mask through `intersect` or `copyFrom` should pass `NoMemory` on instead of dropping it. The project's no-memory helpers convert `std::bad_alloc` and `std::length_error` into a caller-chosen status. They may fit the callers that use throwing allocation, but row blocks stay on the nothrow path, so these two functions check for null directly.

The test must pin down four things. It returns `Status::NoMemory`, not `Ok`. The row count is exactly as described for each operation. Every remaining row is null. The same call succeeds afterwards. Together these separate "failed cleanly" from both "silently empty" and "left in a broken state".